Two rough edges in the projects window. After adding or copying a project, the list refreshes, but the new project is not made the current row and may be off-screen, so the user has to hunt for it. The folder-picker dialogs also open with no title, so the user cannot tell which folder is being chosen. The new project should be selected and scrolled into view, and each folder dialog should name its purpose.

Right now AddProjectActionExecute and CopyProjectActionExecute hand the unique_ptr to FProjects.AddProject and then call RefreshProjectsList. Once ownership has moved, the form has no handle on which row is new, so it selects nothing. I'll take the raw pointer before the move and use it afterwards to look up the row with FProjectsModel->ProjectRow. I select that row through FControls.ProjectsListView->SelectRow, which should make it current and scroll to it. I'm using the pointer, not the name or an index, because a copy probably has the same name as its source, and the position after a refresh depends on sorting. I still need to check that RefreshProjectsList does not rebuild or free the project objects, since the pointer has to stay valid.

ChooseFolder currently passes an empty QString as the caption to QFileDialog::getExistingDirectory. I'll add a title parameter and pass it through both to the dialog and to the ChooseFolder shell hook. The main form will use "Output Folder ({OutDir})" and the edit-project form "Output Folder". The test hook has to match the new signature and record the titles it receives. Tests should check that title for each browse button and that the added or copied project ends up as the current row.